The score-placement test checks 7 and 42, mid-range values that would still pass if the width cutoffs shifted by one, so an off-by-one in the one-versus-two-digit split would go unnoticed. The test should pin the exact boundary where the score moves left.

The test ScoresStandWhereTheirSizeSaysWithABlackShadowFirst draws a score with 描画_スコア at several values. It expects the white text at a fixed x for each: 10062, 10011 or 9960, at y 488. Both 100 and 1234 already land at 9960, so the three-digit edge is covered from below at 100. The one- and two-digit cases use 7 and 42, which sit well inside their ranges. If the comparison in the drawing code were written as less-than-or-equal where it should be less-than, both values would still pass. I will replace them with 9 and 10, the last one-digit value and the first two-digit value, so the test fails if that edge moves.

The test now also needs view/redraw.h. That is probably because code these tests use now lives behind that header, so I still need to check which call depends on it. The expected x positions and the shadow-first check stay the same.